The file and flash-pattern commands depend directly on the settings dialog. They reach into it after an Open or a flash pattern that changes the sequencer delay, so that its speed lists show the new values. Undo and redo already update those lists through the document history. Every way the speeds change should update the settings lists along that one route, and these command classes should not need the settings dialog at all.

In MainWindow::buildCommands, DataFileCommands and FlashCommands each get a SettingsDialog reference in their Parts. After applying a file record, DataFileCommands::applyAs calls p_.settings.selectSpeeds(speeds). FlashCommands::apply calls selectSpeeds({true, false}) when the pattern carries a delay. Separately, DocumentHistory emits speedsRestored after an undo or redo, and that signal is connected to SettingsDialog::selectSpeeds. So there are two routes to the same slot. Two command classes are tied to the dialog only for this one call, and they both already hold the history.

I'll let the history carry every speed update. The signal gets a broader name, speedsChanged. A small public speedsSet method on DocumentHistory just emits that signal. The commands call p_.history.speedsSet(...) in place of touching the dialog. Another option is giving the commands a callback. But the history already sits between steps and the settings lists, and a callback would only add another wire in MainWindow.

In MainWindow, the connect switches to speedsChanged, and *settings_ drops out of both Parts initialisers. The settings member, the SettingsDialog include and the forward declarations go from both command classes. Any other user of speedsRestored still needs a look. A test should pin down three cases: opening a file makes the settings lists show its speeds, a flash pattern with a delay selects {true, false}, and undoing either still restores the earlier selection.